The overlay sources are not laid out the way the project's formatter would lay them out. Long calls and conditions are wrapped by hand, so running the formatter produces noise in unrelated edits. Bring these files in line with the formatter's output, with no change in behaviour.

In check_now, the call to overlay_math::cap is wrapped by aligning continuation lines under the opening parenthesis, spread over three lines. The formatter prefers breaking right after the parenthesis and putting the arguments on one indented continuation line when they fit. It is the same kind of drift as the hand-wrapped `if` in quotes, the BrokerError messages, and the margin_est object in estimate. I am reformatting rather than renaming or restructuring, because the goal is a clean formatter pass, not a refactor.

The arguments stay in the same order and are the same expressions: st.L, T, stock_side.exposure, the dom+ovs notional sum, venue_fut, equity, margin and est. Nothing semantic moves. The other overlay files get the same treatment, including the Korean error strings, which must keep their exact text. No new test is needed. Existing tests should still pass unchanged, and a check that the formatter reports no diff would pin this down.